The test files' formatting has drifted from the project's formatter. Some statements are wrapped where they fit on one line, and some long expressions break awkwardly. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In RecordMethodsJournalTheirRecordBeforeTheOperation, the EXPECT_EQ on LoggedCount for the "COleKavel::InsertPart error - Insert new participant failed: Firm [NOFIRM] is absent." message is split so that `1u` sits alone on a continuation line. The formatter probably keeps it on one line under the configured column limit. That would mean the break was left over from an earlier limit or added by hand. I am joining the two lines. The assertion itself stays exactly the same: the same message text and the same expected count of one.

I am doing this in formatting terms only, not by rewording the message or adding a helper. Any semantic edit would hide the intent of a pure reformat. Related test files get the same treatment, such as the initializer row for "get body" and the concatenated ini string. There is also a comment that now says the platform log's line rather than the standard-output line. No test behaviour changes, so nothing new needs pinning. The existing tests should still pass, and a formatter check should report no differences.